In the About box, the home-page link ("Click here to visit" plus the site's full address) is wider in the program's font than the width the form was laid out for. It runs past the window's right edge or has to be shifted from its designed place. It should stay whole, on one line, at its designed position. The dialog should also open centred on the screen.

At present frmAbout sets lblHomePage's caption to the full site address and gives it the bold, underlined program font. It then calls adjustSize, so the label grows to the width of the text. A comment explains that the link starts at the left edge of the text above rather than being indented, because otherwise it would overflow the window. That is a layout workaround, and it still depends on the address fitting.

I would rather keep the designed geometry and make the caption fit it. I'll add a helper to the look code, NarrowToFit. It lowers the font's stretch one step at a time from 100, stopping at ExtraCondensed, until horizontalAdvance fits the label's width. I call it with lblHomePage's width before adjustSize, so the size is taken from the narrowed font. frmFarewell's wrapped link gets the same treatment. The limit case is text that is still too wide at ExtraCondensed; it then stays wider than the label's width.

The dialog should also end with CentreOnScreen. The window has no frame before it is shown, so CentreOnScreen needs to estimate the frame from the program's other visible windows and re-centre once the real frame is known. A test should pin down that the label's width never exceeds its designed width for a caption that can be narrowed enough, and that the stretch stays unchanged when the text already fits.